Each field fetched from an input costs a fresh allocation plus two full passes over its pixels: the new picture is first filled with the default work colour and then overwritten by a copy of the input's pixels. Pictures given back also drop their memory. Field fetches should write the pixels only once and reuse memory from released pictures. A reused buffer must never leak stale pixels into a new field or work picture.

Today the field fetch hands the provider an empty FieldImage. If the provider succeeds and the vector size matches bufferWidth × bufferHeight, it calls newPicture. That assigns a fresh buffer filled with Pixel{0,128,128,16}, memcpys the field on top, and copies x, y, width and height. releasePicture just erases the held entry, so the memory goes away. That is one allocation and two writes per field, and every render pays for them. The cure is to hand the provider a vector taken from a small pool of buffers kept from released pictures, and then let the picture take ownership of that vector instead of copying it. For the pool pick I size the request from lastFieldWidth/Height, then the standard size when standardSet, then the clip size. The pool should return the smallest spare that fits, otherwise the largest, since that one grows. It stays capped (SPARE_BUFFERS, 8) so it cannot hoard memory.

Edge cases matter. A handed-out buffer must be cleared to size zero, so the provider has to size it itself and nothing stale survives. newPicture, now also drawing from the pool, must still fill with the work colour. If the provider fails or answers with the wrong size, the buffer goes back to the pool rather than being lost. releasePicture returns its buffer to the pool. A runtime test should alternate large and small fields, scribble on pictures before freeing them, include an input giving a wrong-sized vector, and check exact pixels, the fill colour and that no pictures stay held.